The code in this file (and its neighbours) does not match the project's clang-format style. A one-statement `default:` case is split over two lines, and an if-with-initializer runs past the column limit. Reformat it so a formatter run produces no churn and reviews stay focused on real changes.

In this file, `microsecondsFrom` ends its switch with a `default:` label and `return std::nullopt;` on separate lines. In `parseMetadata`, the `mpris:artUrl` check puts the initializer and the `metaType()` comparison on one long line. Neither is wrong in behaviour. They just disagree with what the formatter now wants. The formatter appears to allow short case labels on a single line and to wrap at a column limit that this line exceeds. The same settings are reshaping switches, short functions and long call argument lists across the other sources.

I only want whitespace moves, so I'll join the `default` case onto one line. I'll break the if-statement after the semicolon that ends the initializer, and indent the condition to sit under it. Both keep the scoping of `art` and the trimming logic the same. There is no behaviour to test. The existing metadata-parsing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.